In CallbackRegistry, addNodeAdded and addNodeRemoved repeat the same body: refuse a null function, default an empty type name to every node, store the function and client data, and register the record. They should share one path, so that a fix to one can't miss the other, with no change in behaviour.

Today addNodeAdded and addNodeRemoved have the same body. Each returns 0 when the function is null and builds a Record whose type name falls back to "dependNode" when empty. It then sets record.node and record.clientData and passes the record to add. The only difference is the Kind, NodeAdded or NodeRemoved. I'll move that body into a private member, addNode, that takes the Kind as its first argument. Both public functions then forward to it. I'll also declare it in the class beside add and raiseNode, with a short note that an empty type name means every node. Making it a member rather than a free helper keeps Record, Kind and add private.

Behaviour must stay the same. A null function still gives id 0, and an empty type name still maps to "dependNode". A test should register both kinds with an empty name and with a named type. It should check that a null function returns 0 for each kind, and that each callback fires only on its own event.